While the filter dialog or About box is open, the main window is greyed out by disabling it rather than being held behind a proper modal dialog. These should be real modal dialogs over the main window. The tests need to keep checking that the main window refuses input while one is open and accepts it again once it closes.

The dialogs currently go through DisableOwner, which disables the owner and re-enables the dialog. That is why the tests can use window->isEnabled() as their measure of "blocked". Once the dialogs become window-modal, the main window stays enabled the whole time, so isEnabled() no longer says anything. Every assertion built on it would pass or fail for the wrong reason. I want one check that holds either way. I'll put it in the shared test header as an inline TakesInput, which needs QApplication. A window takes input when it is enabled and QApplication::activeModalWidget() is either null or the window itself. The second case matters: the About box asserts that it is usable while it is the active modal.

I keep the isEnabled() part because other paths, such as a verify run in progress, may still disable the main window outright. The callers switch to TakesInput. They should pin down three things: it is false as soon as the filter dialog is exposed, true at the moment the refill callback runs, and true right after close, before the deferred delete happens.